Three stored windows, the main, export and crop windows, each declare their own copy of the streamed Caption, ClientWidth and ClientHeight properties. They each also keep the fields behind them, register them in their class info, and build their TkoForm from them by hand. This duplication invites drift between windows. Each window should inherit this behaviour from one shared place and still load and lay out exactly as before.

Today TfrmMain derives straight from TkoComponent. It holds Caption_, ClientWidth_ and ClientHeight_ with getters and setters, and its ClassInfo registers them as WideStringProp and IntProp with a default of 0. After ReadStoredForm it constructs a TkoForm, sets the caption through WideToUtf8 and calls SetBounds(0, 0, width, height). TfrmExport and TfrmCrop repeat that code almost word for word. I could pull out a free helper for the form setup, but that still leaves the duplicated properties and fields. So I'm introducing a TStoredWindow base in app/stored_form.h. It owns the three properties and the fields, and offers a MakeForm that does the caption and bounds step. Each window's ClassInfo becomes DefineClass<..., TStoredWindow> with an empty property list, so the streamed names must still resolve through the parent class info. That is the thing to verify.

Show moves to calling GetClientWidth() and GetClientHeight(). TfrmCrop needs care. It used to set its bounds after the border style and the minimum and maximum sizes, and now MakeForm sets them first. I need to check that the later size limits still clamp the way they did. The constructors call TStoredWindow(nullptr), while BeforeDestruction still forwards to TkoComponent, which should be checked too. A test should load each stored form and confirm the caption and client size come through unchanged.